The tests tune the network idle timeout through a process-wide setter. Some set it in their init step, others change it in the middle of a case and have to remember to put it back. A forgotten reset leaks into every later test, and the production window has no clear owner for its limits. I want each main window to receive its timing limits when it is constructed, so every test states the limits it runs under and nothing leaks between cases. The detection tests, which never touch the network, should build their windows the same way.

Right now MainWindow takes a parent and a firmware base URL, and its network idle timeout comes from global state that setNetworkIdleTimeoutMs changes. The catalogue and updater tests set 1500 ms in their init step. One updater case raises it to 4500 for a stalled download and sets it back to 1500 before its assertions. The unplugged case sets a day-long timeout so that only pulling the card can end the update. That is fragile ordering: the value belongs to whichever test touched it last, not to the window under test.

I am moving the limits into the constructor as a third argument and adding a small shared test header that builds quick limits. With no argument it gives the usual 1500 ms, and it takes an idle timeout when a case needs a different one. The stalled case then asks for 4500 and needs no reset, and the unplugged case picks 24 hours or 1500 depending on the situation. I could instead give the constructor a default value so untouched tests keep compiling. But then a test that forgets would quietly run under production-length limits, so I pass the limits explicitly at every construction site.

This detection file builds its windows against an unreachable base and does no downloads. It still needs the include and the extra argument in each case: ordering of several cameras, the missing-version box, no second box while passes run inside the first box's event loop, brand handling, and a row following its camera. Those cases should behave exactly as before, so they pin down that the new parameter changes only timing. Any production call sites of the constructor still need a look, so they can pass real limits.